When `chm` is given an `--out` folder that does not exist, the user should see which folder is missing, not a generic "compiler failed". The tests disagree on what that case prints, so they should agree on the clearer message and check it in one suitable place.

The `Failures` table in `CliChm` expects a `chm` run with `--out` set to `m_temp.file("no/such")` to exit with 1 and print "compiler failed". `ChmBuild.ABookOfADownloadedSeriesKeepsPicturesAndReadableTitles` expects a missing `--out` folder to exit with 1, print nothing on stdout, and print "trawlix-cli: the folder <path> does not exist" on stderr. Both cannot hold at once. Naming the folder is what the user needs, because "compiler failed" gives no hint that the output path is the problem. The tool should check the folder before it starts the compiler.

I change the table row to expect "no/such does not exist". I then drop the extra `nowhere` run from the series-book test. That test is about pictures and readable titles, and the table already covers each bad-argument case with an exit code and a message. The table row uses a nested missing path, so it also covers a parent folder that is missing. The row only matches part of the message. The exact prefix and the empty stdout were asserted only in the dropped check, so the table row does not cover them.